In the map-install test `PlainMapsAreCopiedIntoTheirGame`, one `EXPECT_NE` assertion is wrapped in a way the project's formatter would not produce. Running the formatter over the test file therefore yields a spurious change. The file should match formatter output so formatting checks stay clean and later changes stay readable.

The test checks that the status list from `fx().test_window().Statuses()` contains the "moving file" message followed by "cs2_arena.vpk". It does this with `std::find` inside `EXPECT_NE`. Right now the first argument sits on the same line as `EXPECT_NE(`, the line runs long, and `statuses.end()` is aligned under the first argument on the next line. The formatter would instead break right after `EXPECT_NE(` and indent each argument on its own continuation line. That difference is the only reason a formatting pass touches this test.

I'll rewrap the call to match the formatter's style and change nothing else. The `std::find` call, the `gbk(...)` string and the comparison against `statuses.end()` keep the same tokens, so the assertion behaves exactly as before. I could shorten the line by pulling the expected string into a local variable, but that changes more than formatting. No new test is needed. The existing test should simply keep passing.